The helpers that build a compressed QuickTime movie header (a cmov box holding dcom and cmvd) and that make a padding free box are private to a single test file. Other tests that need a file with a zlib-compressed moov, or a free box, cannot reach them and would have to copy them. Move them into the shared test utilities so any test can use them. The compressed-movie helper should keep its current output, including the optional declared inflated size, and should give back an empty result when zlib fails.

Right now one test file defines withCompressedMovie and freeBox in its anonymous namespace and pulls in zlib only for them. withCompressedMovie finds the first "moov", takes that box, deflates it with compress2 at Z_BEST_COMPRESSION, and wraps it as moov containing cmov, which holds a dcom box naming zlib and then a cmvd box. The cmvd box gives the inflated size, or the size the caller declares, ahead of the stream. Everything before and after the original header is kept. It checks compress2 with EXPECT_EQ. freeBox writes its big-endian size by hand, byte by byte.

I'm moving both into the shared helper source, which already has putBigEndian32 and bigEndian32At, and declaring them in the header. The header needs <optional>, and the default for declaredSize goes there. The shared file is not a gtest file, so I can't use EXPECT_EQ. Instead I return an empty string when compress2 fails and say so in the header comment. Callers then see an empty file, which any parse test will reject loudly. The box-header builder the old code relied on is copied into an anonymous namespace in the shared file. freeBox can use putBigEndian32 in place of the hand-rolled shifts. I'm renaming the local holding the dcom-plus-cmvd bytes so it doesn't clash with the int that holds compress2's result. zlib has to be linked by the helper library instead of only that test target, so the build setup probably needs a look.

The existing tests that use these helpers should pass unchanged. They pin down the box layout and the declared-size override.